During a large serial download the output pane uses far more memory and time than it should. The same bytes are held three times: once by the window as the download, once by the pane while they wait to be shown, and once more by the view as its display text. Every display tick copies and rewrites them again. The view should show the received bytes as they already stand. What appears on screen must not change: carriage returns stay hidden, over-long runs still wrap at the run limit, and selecting, copying and Select All give the same text as before.

Right now `OutputPane::append` copies each chunk into `pending`. On every tick, `showNext` runs a slice through `displayText`, which drops `\r` and inserts a `\n` wherever a run reaches `RunLimit`, and hands the result to `OutputView::appendLatin1`. The view appends that text to its own `content` and scans it for line feeds to build `lineStarts` and `rowsBefore`. So a flood lives in the window's buffer, in `pending`, and in `content`. The pane also has to trim `pending` periodically so it doesn't keep shown bytes around.

My plan is for the view to read the window's `QByteArray` directly. The pane stops copying and only tracks how far it has shown. When the window appends bytes it calls `dataArrived`. On each tick the pane scans the new slice for the places where lines end: at each line feed, and where a run hits `RunLimit`. It passes those ends to the view along with the new end offset. The view records each line's start as an offset into the source, its character count in a separate `lengths` vector, and the length of the still-open line. I could instead keep a display string without `\r` and let offsets stay simple, but that would bring back exactly the copy I want to remove.

The cost is that a byte offset no longer equals a screen column. Carriage returns sit in the source and must be skipped. A wrapped line starts at a byte that isn't preceded by `\n`. So `lineLength` comes from the stored lengths rather than from the distance between line starts. Painting and hit-testing go through a per-row walk that collects the visible characters and their source offsets, skipping `\r` and `\n`. `positionAt` returns the offset under a column, or the row's end when the click lands past the text. Selection bounds are source offsets clamped to `shownEnd`. Highlighting counts the row's cells whose offsets fall in the selection. Because the cells of a row are consecutive visible characters, the selected ones stay side by side.

Copying has to produce the display text. A `textOf` helper drops `\r` and inserts `\n` at every line start inside the range whose previous byte isn't a line feed. `toPlainText` and `selectedText` both go through it, and Select All and the context menu use `shownEnd` instead of `content`. I'll keep `appendLatin1` working by giving the view a private `ownText` that acts as its source when no external buffer is set. Its own scan finds line feeds only, with no run limit. I also qualify `size()` in `changeEvent` as `QWidget::size()`, probably because an unqualified call is at risk of resolving to something else once the class changes.

A few edge cases need care. The window has to empty its buffer before `clear` is called. `clear` then resets `shown` and calls `setSource` on the view, which clears it. `pendingBytes` clamps at zero so that it never turns negative if the buffer shrinks before the pane learns of it. The repaint top is clamped to zero before the update rectangle is computed. Along the way I'll retune the tick: 256 KiB slices every 50 ms, since each tick costs a repaint. The window's construction and receive path also needs a look so that it passes its buffer and calls `dataArrived`.

The tests need a fixture that owns the view, the received bytes and the pane, and that grows the bytes the way the window does. The existing `displayText` cases should still produce the same plain text for CRLF input, long runs split across chunks, and empty chunks. `clearDropsPending` should empty the bytes, clear the pane, and show that a new download starts a fresh run. I'd also pin down selection: a range that spans a `\r` and a wrapped break should copy without the `\r` and with the inserted line feed.